The S-record parser's failure reasons are hard-coded English text, so anyone running the program in another language still sees English when a firmware file has a bad record. This covers a line too short to be a record, a line not starting with "S", an unknown or reserved type, a non-hex character, an odd digit count, a wrong byte count and a wrong checksum. The same holds for other user-facing failure messages around the program. These reasons should be translatable like the rest of the interface. They need a consistent context, so translators can find them and Qt's tools can extract them.

Today `parse` and the helper `notHex` build every failure reason with `QStringLiteral` and pass it through `fail(reason, …)`. Some reasons are fixed strings, such as "too short for an S-record" or "S4 is a reserved record type". Others fill placeholders with `.arg()`: the column of the first bad character (`TypeChars + i + 1`), the declared count against the bytes found, the count against the record type, and the written checksum against the expected one formatted by `hexByte`. None of these texts pass through Qt's translation machinery, so lupdate never sees them and a loaded translator has nothing to substitute. That is the whole cause. The parsing logic itself is fine.

These are free functions, not `QObject` members, so `tr()` is unavailable. The direct fit is `QCoreApplication::translate` with an explicit context. I'll use "SRecord" throughout this file to match the header name. That follows the pattern the other files are getting: "FileContents", "SerialPorts", "MemoryChannels", "UserFolders" and so on each name their own area. The alternative, `QT_TRANSLATE_NOOP` plus a later lookup, would split the text from its use for no gain, since each message is formatted right where it is built. The file needs `#include <QCoreApplication>`.

The placeholders have to survive unchanged. `.arg()` is now applied to the translated string, so `%1` and `%2` keep their meaning and translators can reorder them. In the byte-count message the `type` argument is a `char`. The call passes it through `.arg()` exactly as before, so whatever that overload produces today it still produces. The escaped quotes around "S" in the start-of-line message stay inside the source text, and the apostrophe in "record's" is plain text. No wording changes, so the English output stays identical when no translation is installed. I'm only rewrapping the longer calls to fit the line length.

A test should pin that, with no translator loaded, each failure reason from `parse` is byte-for-byte the old English text. That means the odd-digit case, the count mismatch with both numbers, the too-small count naming the record type, the checksum message with both hex bytes, and the hex-digit message with its character position. Optionally, a test can install a small translator for the "SRecord" context and confirm that a placeholder message still fills its arguments in the translated order. Beyond this file, the `.ts` files will need regenerating so the new "SRecord" entries appear for translators.